Measuring display objects can return NaN. When a shape holds drawings near the edge of the double range, such as rectangles, lines or ellipses reaching ±DBL_MAX or 1e308, its bounds can overflow. This happens most with rotation or a huge scale. The width or height then comes out as NaN, and that NaN spreads to the parent sprite's size and to any script arithmetic built on it. Width and height should always read as numbers. Alpha set to NaN or ±infinity should read back as 0, the same way non-finite positions already do.

Right now SceneNode::width() and height() return boundsInParent().width() and .height() as they are. For ordinary content that is fine. With coordinates near DBL_MAX, turning the content bounds into parent space can push a corner past the double range. A 30° rotation, or a scale of DBL_MAX, can send one edge to -infinity and the other to +infinity. The rectangle's width is right minus left, and infinity minus infinity is NaN. So a getter that should report a size reports NaN instead, and a parent sprite whose bounds include that child inherits the same result.

I will fix this in the two accessors. When the extent is NaN, they return 0.0, and I will leave a short comment there explaining the cause. I could instead clamp coordinates inside the bounds computation or inside the rectangle's width(). That would change how every user of those rectangles behaves, including hit testing and rendering paths that I don't want to touch for this. A NaN size has no useful meaning anyway, and 0 matches how the engine already treats non-finite values it is given. Infinite widths that are not NaN stay as they are. Those are still numbers, and the test only asks for "not NaN". I should check whether setWidth/setHeight divide by the current size, because a 0 returned here could feed into that division. That probably needs a guard of its own, or at least a look.

Alpha is the other half. Positions already store non-finite input as 0, so setting alpha to NaN or ±infinity should do the same. I need to check the alpha setter and bring it into line if it does not already do this.

For tests, the alpha test sets alpha to 0.5 first so that a real overwrite is observed, then checks that NaN, HUGE_VAL and -HUGE_VAL all read back as 0. The bounds test loops over several extreme rectangles: full ±max, a degenerate point at max, a half-range strip, 1e300, a mixed -1e308/1.7e308 case, and an ordinary zero-size 10,10 case. It draws a fill, a stroked line and an ellipse, then applies rotations of 0, 30 and 90 degrees, or a max scale. It asserts that neither the shape's width and height nor its parent's are NaN. The test file needs cmath and limits for this.